The document forms take goods only through typing: a number or name, the pop-up, the picker, or the exact look-up in the material forms. Counters use barcode scanners, and today a scan lands in the 编号 or 品名规格 cell as ordinary text. It gets treated like typing and either misses or opens the pop-up. A scan should find its goods by barcode, then by goods number. It should fill a line with price, unit and a count of 1. Scanning a goods again should add 1 to its existing line, where the session allows that. An unknown code should beep and be clearly marked without adding anything. Staff also want to print goods labels for a document's lines straight from the form.

Right now the constructor takes the kind code and a single optional CashDefault function, which sets cboISXJ whenever the form is cleared. Enter in a goods cell goes to takeFromPopup, then to lookUpExactly, so a scanned code is handled like hand typing. Scanning needs more from the session than the cash default. It needs the workstation's connection and the SysSet.ScanAddsUp setting. Instead of adding more constructor arguments, I am gathering them into a DocumentFormSession struct of optional functions that the composition root fills in. The existing cash-default behaviour carries over unchanged as one of its fields. With no database given, the form takes no scans and the new 打印标签 button stays hidden. That keeps forms built without a session working as before.

Scan handling goes in front of the existing Enter handler, as takeScan. A scan is told apart from hand typing by key timing in the line grid (isScanned). If the text came in fast, the look-up is barcode-then-number. If it was typed by hand, only a full barcode counts, and a goods number still goes on to the pop-up and lookUpExactly. That split matters: without it, a clerk typing a goods number would have the pop-up bypassed.

A miss that was typed by hand returns false and falls through. A miss that was scanned is taken: it beeps, clears the row, marks the cell red, and shows "条码不存在：" plus the code in a new labScan label. Focus stays on that cell for the next scan. A hit clears the mark and the label. It then either adds 1 to the line already holding that goods, or fills the row as the pop-up would with a count of 1, and moves to the next line's cell. When ScanAddsUp is unset, adding up is the default.

The look-up goes in a CodeLookup that is prepared once and held in a unique_ptr, so every scan doesn't re-prepare its query. It also takes m_kind.exactLookup, probably so the material forms search the right goods. Because the session's connection can change, I rebuild the lookup when the connection name differs from the one it was made on. On an SqlError I reset it, show the error, and report the Enter as taken, so the broken text isn't also run through the fallbacks.

Other pieces have to come along. The form needs to include app/db.h and <memory>, and to forward-declare CodeLookup. The grid needs editorText, isScanned, discardEditor and focusCell, and the line model needs markCell, clearMark and clearRowExcept; whether those already exist still needs checking. The layout places labScan in the totals row and btnLabel after 打印预览, with btnLabelClick calling masterdata/ui/labelprint.h. Every caller that passed a CashDefault has to switch to the struct.

For tests, the grid's key clock has to be injectable, so test keystrokes can be made 100 ms apart like a hand or simultaneous like a scanner, independent of machine load. The tests should cover several cases. A scanned barcode fills a line with a count of 1 and moves to the next row. A second scan of the same goods bumps the count, or opens a new line when adding up is off. A scanned goods number is found. A hand-typed goods number still goes to the pop-up while a hand-typed full barcode is taken. An unknown scan adds nothing, marks the cell and shows the message, and the next good scan clears both.